When a grid file's word-slot section holds a bad slot, the error names the slot number and the file but not the line. A slot might have a direction other than 1 or 2, a length outside 2 to 12, run outside the grid, or cover a wall. With many slots, the user has to count entries by hand to find the fault. Other problems in the same file probably already point to a line. These slot errors should too, naming the line where that slot's numbers begin, so the mistake can be found and fixed directly.

`GridFileText` reads the slot section with `ReadSlotNumbers(index++, numbers, 4 * count)`. It calls this once per line until it has `4 * count` numbers. Only then does it build the `CrossWordSlot`s and run `CheckSlot` on each one. By that point `index` has moved past the whole section. `CheckSlot` throws `FileError(path_, ...)` with the path alone. The other parse errors probably go through `Fail(index, ...)`, which seems to tie a message to a line; I should confirm that signature before relying on it. So the slot checks lose the location only because the line is no longer known when they run.

I could run `CheckSlot` inside the reading loop, but a slot's four numbers can spread over more than one line. A slot is only complete after a later read, and checking there would mix two jobs in that loop. Instead I record, before each read, the line where each new slot starts. A slot starts when `numbers.size()` has reached its first position, `slotLines.size() * 4`. I cap this at `count` so no entry is recorded for a slot that doesn't exist. I then pass that line into `CheckSlot`, which calls `Fail` with it for all four messages. The message wording stays as it is. I still need to check how `ReadSlotNumbers` splits numbers across lines. The bookkeeping assumes a line never holds the start of more than one slot, so I should confirm that the format guarantees this.

Tests should feed files with a bad direction, a bad length, a slot running off the grid and a slot over a wall. Each should assert both the message and the reported line. One case should have a slot whose numbers run onto the next line, and should check that the first of those lines is reported. Another should put the bad slot last, to confirm that the recorded line for the final slot is right.